When no XDG_RUNTIME_DIR is set, a client that only looks for a serving panel, such as the ctl tool or the live-socket lookup, still creates the private tavro-<uid> directory under the temp dir. Only the panel should create it. A client should just report that no panel is serving.

Right now PanelSocket::directory returns XDG_RUNTIME_DIR when it is usable. Otherwise it builds TMPDIR/tavro-<uid> and calls mkdir with 0700, tolerating EEXIST, then checks ownership and mode. Every caller goes through that path, including the read-only ones: PanelSocket::live and CtlTool::servingPanel. So simply asking whether a panel exists leaves a directory behind in the temp dir. I want to add a create flag that defaults to true, so the panel's existing calls keep their behaviour. With create false, if the fallback path does not exist, I return nullopt before mkdir and leave problem unset. An absent directory means no panel, not an error. If the directory does exist, the same ownership and permission checks still apply, and the runtime-dir branch does not change.

Both client call sites pass false. In the test, with XDG_RUNTIME_DIR removed, I should assert that a non-creating call returns nullopt and the temp dir stays empty, and that the default call still creates the fallback.